Today the only way to play a recording is to press Play File and pick it in the Open dialog, or to start the program with the file on its command line. Users expect to drag a recording from their file manager onto the window and have it play. A dropped file should behave exactly as if it had been chosen in the dialog: it starts from the beginning, and a file too long to accept gets the usual message. The drop should only do something when pressing Play File would start a file. Otherwise it should be quietly ignored.

At present OpenCommandLineFile is the one path into Play File that skips the dialog. It strips quotes, checks FitsPathBuffer, sets FilePaths.OpenFileName, changes the current directory to the file's folder, sets FileTitle, zeroes the spectrogram and envelope columns and lags, and sends CMD_PLAY_FILE with 2 so no dialog appears. A drop needs that same tail. I'll pull it into a small helper that both callers share, so the two can't drift apart. The title comes from FileNameOf rather than std::filesystem. I'm leaving the directory change in the command-line path only, since a drop during a session shouldn't move the working directory.

The drop itself has to respect the program's state. The window procedure will pass WM_DROPFILES, with the path as a std::string pointer in wParam, to a new PlayDroppedFile. That function looks up the CMD_PLAY_FILE entry in MainUi.buttons and refuses the drop if the button is missing, disabled or hidden. It also refuses when Mode.IdleState isn't 1, when anything is frozen, when signals are already playing, or when the path is empty. A path too long for the buffer gets TellPathTooLong, like the command line. Because the dialog starts a fresh file at its beginning, I also reset Activity.PlayStartOffset and Samples.SampleStartMs to zero. Otherwise a drop could resume at an offset left over from a previous file. That brings in the activities and sample_slots headers plus <algorithm> for find_if.

Elsewhere, the header needs a declaration and comment, and the Play File tooltip should mention dropping. The backend still has to turn a real Qt drop event into WM_DROPFILES, which needs a look. Tests should pin down four things: a drop while idle plays the file from offset zero, a drop while frozen or running does nothing, a drop when the button is disabled does nothing, and an overlong path shows the too-long message.